A cache lookup for synthesized speech finds candidate entries by the text's checksum, which is only a byte sum. Everyday sentences often share it. Each colliding entry's attribute file is then read from disk and compared in full, even when the language, voice or prosody plainly differ. Lookups should rule out clear mismatches without touching disk, so the cache stays fast as it grows, and memory use must stay small.

Right now a CacheEntry keeps its checksum, sampling rate, voice gender and file-entry fields in memory. It drops language, voice name, content and prosody at registration. OnRegister files the entry under its checksum in cache_records_. A lookup walks every record with that key, reloads each file and compares. Since the checksum is a byte sum, anagram-like or common sentences land together, and each false candidate costs a file read. I want a cheap second filter that is held in memory. The obvious alternative is to keep the strings resident, but that undoes the memory goal stated in the class comment. I could also replace the checksum with a stronger hash, but the record key has to stay the checksum so that a lookup by the text's checksum still finds the record.

So I add a static MatchKey that hashes exactly what the lookup compares strictly: language, sampling rate, voice name, gender, content and the prosody's text fields. It leaves out rate and volume because those match loosely, and hashing them would reject valid hits. OnRegister computes match_key_ while the strings are still present, before they are released. The lookup must compute the same key from the request and load only entries whose key matches. A match still gets a full comparison because hashes can collide. Tests should check that equal attributes give equal keys, that entries differing only in rate or volume still match, and that a differing voice is skipped without a Load.